The RTF reader mishandles several kinds of template input that show up in the wild. Row and cell words, or nested-table properties, placed inside a font table, a hint group or a picture leak into the body's tables. A second colour or font table is only partly honoured: the prologue keeps stale tables, and a font named twice appears twice. A subgroup inside a font's group can be taken as that font's entry. A prologue group left open at the end swallows the body written after it. Text in a font the table does not name loses its family and code page. All of these should behave sensibly, so that templates round-trip and text decodes correctly.

The parser's controlWord treats the row and cell keywords the same wherever they occur. Everything from Kw::RowDefaults onward in the enum is row and cell state, plus Hint and NestTableProps, and it all feeds the body's table builder even inside a font table, a hint or a picture. A stray \trowd\cellx1000 inside a font entry then changes the real table's column width. I want an early return for these keywords whenever the current destination is neither Dest::Body nor Dest::NestProps. For Hint and NestTableProps the group also has to become Dest::Skip so its contents are dropped. Because that group of keywords comes last in the enum, a single comparison against Kw::RowDefaults covers it, and I'll note that ordering in the enum comment so nobody inserts a keyword after it by accident.

Tables are recorded as one span each, m_fontTableSpan and m_colorTableSpan. Only the last of each is cut from the prologue text, so an earlier duplicate table stays in the kept prologue while being written anew as well. Replacing the two spans with a vector, m_tableSpans, lets buildPrologue cut every font and colour table it finds. For colours, the last table should win, so reaching Kw::ColorTable clears m_doc.colors. For fonts, the tables merge: an index seen again replaces its earlier prologue entry rather than adding a second one, which matches how the text side already takes the last definition.

The per-font entry is captured whenever a font-table group closes inside the font table with m_font set. A nested subgroup such as {\pgdsc1 junk;} inside {\f1 ...} satisfies that test first, so it gets recorded as font 1's entry and clears m_font. I'll record the stack depth at the point \f names the font, in a new m_fontGroupDepth, and take the entry only when the closing group is that one. At groupEnd the stack has already been popped, so the comparison is against size plus one. The depth resets along with m_font.

In finish, when the body never started, the prologue runs to end. If a group such as a stylesheet is still open there, closeDeeperThan has closed it logically, but the prologue text still contains its open brace, and the body written after it would land inside. When m_stack has more than one level, using m_stack[1].start as the prologue's end drops the damaged group. I need to check that m_stack[1] really is the first open group below the document at that point. Probably it is, since the closing happens logically before the stack is cleared.

For fonts the table doesn't name, such as \f7, or \f2 with an empty name, codePage should fall back to the default font's charset. The emitter side does the same for the family, falling back to the default font's family and, when that font is not named either, to the document's default family. Otherwise \'e1 under \fcharset204 decodes as the wrong character.

Tests should cover several things. Row words inside a font table and inside a hint must not alter a real one-row, one-column, 2000-twip table or its row span. With two colour tables, the second one's colours apply and the prologue text is just "{\rtf1\deff0". An open stylesheet at the end is excluded from the prologue. A nested subgroup stays part of its font's entry. A font named twice keeps only its last entry. An unnamed font takes the default's family and code page.